Recalculating a recipe's nutrients probably makes the nutrient grid redraw several times, possibly once per row or step, instead of once. The wanted outcome is that the grid is told exactly once, however many ingredients or nutrients the recipe has, with the same totals as today. Separately, a nutrient row with an empty total in a recipe that has serves should show zero per serve, not an empty value, and still show zero per serve after the recipe is saved.

CalculateRecipeNutrients rebuilds tblRecipeNutrientDataEdit, summing shared nutrients in the order first met, and the existing tests check only the rows it writes. Nothing pins down how often dscRecipeNutrientDataEdit tells its listeners. If the rebuild appends and posts row by row with the data source live, every step probably fires a change, and the count grows with the recipe. I would rather pause notifications for the whole rebuild and send one change at the end than try to merge many events later. The test adds a nutrient for food 999, which no ingredient uses, and two ingredients at 250 and 50. It expects one notification and totals of 203=28, 204=10 and 205=1, so the stray nutrient must stay out of the sums.

For the per-serve value, Serve_Val is probably worked out from Nutr_Val and the serves, and a null total likely passes null through. When serves are set, an empty total should give 0. When there are no serves, NoServesGiveNoValuePerServe must still see null. So only the missing total becomes zero, and the serves condition stays as it is. The test uses four serves, appends a row with only Nutr_No 203, posts it, and expects Serve_Val to be 0.

This also has to survive PostNewRecipe. After saving, I move to the last recipe in tblDispalyRecipesAll, find nutrient 203 in tblRecipeNutrientData, and check two things: Nutr_Val is still null, because I must not invent a total, and Serve_Val is not null. That second check probably means the save path copies Serve_Val or works it out the same way, which still needs a look.